Lists stored in the archive are sorted case-insensitively by raw upper-cased byte codes. That order can disagree with the alphabetical collation that text comparisons use elsewhere. Sorted lists should follow that same collation, so Latin and Cyrillic lines appear in alphabetical order. Lines that differ only in case should still collapse to the first one.

Today `lessNoCase` runs a `std::lexicographical_compare` over the two strings. It maps each char through `text::toUpper1251` and compares the results as unsigned bytes. That is code-point order after upper-casing, not the collation that `dbf` text comparisons apply. Any character whose table position differs from its alphabetical rank can probably end up out of place relative to how the rest of the system orders text.

Rather than adjust the per-byte lambda, I will have `lessNoCase` delegate to `dbf::collateTexts(a, b, text::kUpperTable)` and treat a negative result as "less". That needs the `dbf/expr/text_compare.h` include. Keeping a second, slightly different comparator here is what causes the drift, so reusing the one collation keeps the two in step. The comparator must still treat case-only differences as equal, because the duplicate-collapsing behaviour depends on that equivalence. The existing "FirstOfCaseDuplicatesKept" case covers this. A new test should pin a mixed Latin and Cyrillic, mixed-case set (a, Z, е, ж behind a common prefix) into the order a, Z, е, ж.